The save benchmark sets up a throwaway installation folder, but the running program never holds that folder open the way a real program holds its data folder. Saves therefore skip the folder-ownership check a real save performs. The benchmark should hold the folder the same way, so its timings reflect what users actually see.

SscInstallation creates a temp folder under temp_directory_path with a random suffix. It writes the stored history text and calls data::WriteSettingsFile(session). The destructor removes everything with remove_all. Nothing in it takes the data-folder lock, so any check a save makes against a held folder probably never runs or takes a cheaper path. That leaves the measured save unrepresentative. The existing platform::FolderLock is what the program uses, so I'll keep one as a member and call take(folder) once setup has written the files.

Taking the lock last keeps setup's own writes out of its way. Releasing it in the destructor before remove_all matters, because a held lock file or handle could make removal fail, especially on platforms that refuse to delete open files. The error_code overload would hide that failure and leak temp folders. The member is default-constructed, so I need to confirm FolderLock supports that and a later take(). A quick check that the benchmark still cleans up its folder would pin this down.